Every benchmark and picture tool prints its results as one compact JSON object per line, but each tool carries its own copy of that printing code. The copies have drifted. Some flush stdout after each line and some do not, so a script reading the output through a pipe can see lines late or in bursts. This module-timing benchmark keeps a private helper for it. The output should come from one place so that every tool prints and flushes the same way.

Right now this benchmark defines a local printLine in its anonymous namespace. It wraps a QJsonObject in a QJsonDocument, prints the compact form with a newline, and flushes stdout. It is used for each module's timing, for the projects discovery line, and for the final summary with scanMs, sumOfModulesMs and slowestModuleMs. The measurement tool, the history screen bench and the two picture tools each repeat the same printf. The picture tools leave out the fflush, which is the drift I want to remove.

I am moving this into a shared bench::printJsonLine declared in a header, BenchJson.h, that all these tools include. It keeps the same compact-line-then-flush behaviour. Leaving the copies in place and only adding the missing flushes would fix today's output but let the code drift again. A single function also lets each file drop its QJsonDocument include. This file still needs QJsonObject for the brace-initialised arguments. The median helper stays local, because the history bench uses its own bench::median from BenchSupport and I am not merging those here.

Each call site passes the same initializer list as before, so the output fields and values should not change. The wrapped argument lines now sit slightly off the new, longer call name, which is only formatting. For a test, I want to run a tool with its stdout piped and confirm that each JSON object arrives as its own line and appears as soon as it is printed, including for the picture tools that did not flush before.